Code that needs to put up a credential prompt or the proxy settings window has no way to do so through the platform layer, so it cannot run under the headless backend. Windows should come from the installed backend, and headless runs should answer and record them.

Right now a Backend carries only a loop, ui and workspace, and the accessors mainLoop(), ui() and workspace() simply dereference backend() with no check. Nothing lets callers ask the backend for windows such as a credential prompt or proxy settings. I want a ViewFactory member on Backend, declared through platform/Views.h, and a views() accessor. Unlike the other accessors it returns a pointer, because a backend may legitimately have no windows. It also returns null when hasBackend() is false rather than dereferencing, so callers can treat "no window can be shown" as a normal case.

makeHeadlessBackend then installs a HeadlessViewFactory. Its prompt takes a scripted answer from HeadlessAnswers under "prompts" by title, records it in the Journal, and posts the OK/Cancel press to the main loop after show() returns, holding only a weak_ptr in case the prompt is gone. A test should pin down views() returning null without a backend, the journaled prompt with cancel on a missing answer, and that the press fires after show() returns. The desktop backend probably still needs its own factory.